When a connect is confirmed, the command and event proxies start their subscription only after the binding check has already passed. A stub destroy that lands in that gap is missed, so a dead subscription stays on. The subscription start and the binding check must be atomic against the binding's end.

Today proc_collect checks proc_check_binding for a confirm reply, and proc_connect_return reports back through pout_confirmed. Only after returning does async_connect_return start the subscription: the command kind calls proc_exchange_sending(true), and the event kind sets connect_state. Between the check and that setup, adapter_object_destroy or destroy can bump stub_epoch and run shutdown or adapter_disconnect. Those find nothing yet set up, and then the kind turns the subscription on for a binding that has already ended. Passing a flag back cannot close that window.

So the setup must happen inside the check, under a binding lock that every epoch increment also takes. I'll give each kind a virtual proc_take_confirm override and call it through proc_take_if_bound from proc_collect. The pout_confirmed output then goes away. destroy should count an end before shutting connections down as well as after. A test should race a confirm against a stub destroy and pin down that the subscription ends up off.